The code that stamps the local time in front of log lines exists twice: once in this file's printLocked and once in the config notice printer. The copies can drift apart, so log and notice lines could end up with different time formats. One shared definition should produce the "%H:%M:%S" stamp for both.

Today printLocked reads the clock with std::time, converts it with localtime_r and formats it into a 16-byte buffer with strftime as "%H:%M:%S". The config module's printLine does exactly the same before writing a notice. That duplication is the only problem. Both paths write to stdout, and their lines should look alike. I'll move the formatting into one function in marvane::config, declared next to notice, and have both printers call it. Taking a reference to a char[16] pins the buffer size at compile time, so neither caller can pass a shorter buffer.

Once the clock code leaves this file, <ctime> is probably no longer needed here and can go. The newline handling through atLineStart and the flockfile locking stay as they are. A test should check that the stamp is eight characters in the HH:MM:SS form and ends with a NUL.